Today, closing the main window or choosing Exit while the factory calibration page is downloading a colour matrix to the probe ends the download after the exchange in progress. That leaves the channel half-written. Instead, closing should wait until the download finishes and then close, so the channel holds every value sent. Reads and measurements may still stop after the current exchange.

The page marks a running command sequence with its own m_running flag, set and restored by a private nested Sequence helper. UpdateWidget, ReadWhenIdle, the channel combo handler, MeasureFromButton and pbRead all check that flag. m_closing, read through Stopping(), ends a sequence after the current exchange. Nothing the main window can see tells it a download is under way, so closing cuts the download short. qxGamma and qxDownloadCoef each keep a similar private busy flag, and qxDownloadCoef has its own closeEvent/reject handling.

I'll drop m_running and Sequence and use the shared Busy() tracker on the base class, with a PageBusy::Scope around each sequence. SequenceRunning() will then return Busy().IsBusy(). This lets the main window ask one place whether a page is busy and hold a close for a download, rather than adding more per-page flags and close overrides. I'll also update the class comment: reads and measurements still end after the current exchange, while a download is waited for. ShowBox still returns quietly while stopping.

The test should cover both a window close and Exit during a slowed download. It should check that the window is still visible at that moment, that it hides afterwards, that the success message appears, and that the simulated probe's channel holds the first and last matrix values and the name.